When the modem simulator is set to delay its answers and a client disconnects before a delayed answer is sent, that stale answer can show up for the next client that connects. It may arrive in front of or after the newcomer's own replies. A delayed answer must go only to the client that asked for it. It should be dropped if that client is gone, because a leaked reply corrupts the next session's dialogue.

With `answer_delay_ms` set in the scenario's timing, the simulator holds each response and writes it out later. The write probably targets whatever pty session is current at that moment rather than the session that issued the command. So if the client closes and a new one opens inside the delay window, the newcomer can receive the old reply. I want each pending answer tied to the session it belongs to, and discarded when that session ends (the point where the sim reports `client_closed`). The command itself should still take effect; only its answer is dropped. The alternative, cancelling the command outright on disconnect, would change stored state unpredictably, so I leave that alone.

The test starts from the demo scenario with a 300 ms answer delay. A first client sends `AT+CMGD=2` and sees only the echo before leaving. After waiting for `client_closed`, a second client issues `AT+CPMS?` and must get exactly its own reply. It must then read nothing for 400 ms. After `Stop`, the test checks that two stored messages remain.